The logging-parameters dialog holds a direct reference to the program and reads and writes its settings from the UI thread. The other windows now reach the program only through its port, since ticks may run on another thread. This dialog should follow the same pattern.

Today ParametersDialog takes a Program& and keeps it as program_. It reads program_.settings to build and fill the boxes, calls ApplyParameterBoxes(program_, ...) when OK is pressed, and passes program_ to ConfirmParameterReset. The main window, the options dialog and the TCAS window are moving to a ProgramPort, with posted actions and a published view, because the ticks may run on a different thread. This dialog is the remaining place where the UI touches Program state directly. So the header takes a ProgramPort& and a Dialogs&, and drops program.h in favour of program_port.h and platform/dialogs.h.

In the source, I'll read the settings once from port_.view(). I'll post ApplyParameterBoxes as a lambda that captures the values by copy, and hand dialogs_ to ConfirmParameterReset. That last call probably means its signature changes in dialog_models, which I still need to check. OptionsDialog has to construct the dialog with port_ and dialogs_. A test should pin down that OK posts the applied values, and that reset still asks for confirmation.